Native file names that begin with the bytes EF BB BF (a UTF-8 encoded U+FEFF) do not survive the trip from bytes to QString and back. The leading U+FEFF is treated as a byte-order mark and dropped, so the re-encoded name no longer matches the file on disk and the file cannot be reopened by that name. A U+FEFF that is part of a name must be kept wherever it appears, including after stray invalid bytes, so every raw name round-trips exactly through decodeName and encodeName.

Today decodeName first runs a stateless Utf8 QStringDecoder over the whole buffer and returns its result when there is no error. With default flags, that decoder treats an initial U+FEFF as a byte-order mark and skips it, so a name whose first character is U+FEFF comes back one character short. When the buffer has invalid bytes, the fallback loop walks it with validSequence. Each stray byte maps to 0xDC00 plus the byte. Each valid sequence is re-decoded on its own with QString::fromUtf8. That re-decode starts fresh for every sequence, so an EF BB BF chunk in the middle of the name, as in the EF EF BB BF BB case, is probably at risk of the same treatment. Either way a character that belongs to the name can vanish.

For the fast path I will pass ConvertInitialBom, so the decoder emits the leading U+FEFF as an ordinary character, and add a comment saying why. For the fallback, rather than calling yet another decoder, I will have validSequence hand back the code point it already computes. The loop then appends it directly: one QChar for the BMP, and a high/low pair from QChar::highSurrogate and lowSurrogate when requiresSurrogates says so. This removes the per-sequence decoding and any mark handling along with it. validSequence must set the code point on both success paths, the ASCII early return and the multi-byte one. It must not matter when it returns 0, because the caller ignores it then.

The NativeNames round-trip test should gain a name that starts with EF BB BF, the mixed EF EF BB BF BB case, and a name with an embedded NUL, next to the existing four-byte emoji case, which takes the fast path rather than the surrogate-pair path. Whether encodeName needs any matching change still needs a look.